Large camera photos don't display in the images window. A 45-megapixel JPEG, an 8000×6000 JPEG, a 16-bit 5000×5000 PNG or a 100-megapixel PNG is too big for Qt to read whole, past its 128 MB allocation limit. These photos get no thumbnail, no preview and no picture in the photo editor, and a Photo field holding one shows nothing. Every photo a current camera produces should show in all of these places. Memory use should stay well below what reading the whole photo would take.

Today the images window's `loadImage` opens the file with a `QImageReader`, turns on auto-transform and reads the full image. `showImage` then scales that image down to the label's room, or to 200×200 when the label has no size yet. The thumbnail icons in `reloadTable` come from `QPixmap` built straight from the thumb file. So every preview first decodes the photo at full resolution. Past Qt's allocation limit the read fails, `showImage` clears the view, and the user sees nothing.

The cause is reading at full size only to throw most of it away. Raising the allocation limit would get these files through, but it would still spend hundreds of megabytes to show a 300-pixel picture. It would also leave the ceiling somewhere else for the next camera. Instead I want the image decoded at about the size it will be shown. A shared helper, `readImageToFit(path, room)`, does that, so `loadImage` takes the room and `showImage` takes the file name rather than a ready image. `showSelection` then passes only the name to both the preview and the editor's picture. Each is read at its own size, even though that means two reads instead of one shared full-size image. The thumbnail icon goes through the same helper at `kThumbnailSide`. `createThumbnail` probably reads the source photo whole as well, so it still needs a look. The Photo field in the edit panel needs the same treatment.

The test in the images-and-copy-out suite pins this down for all four sizes. It writes the photos with support helpers: JPEGs, and PNGs at 8 or 16 bits. Red sits on the left and blue on the right, so orientation and cropping mistakes show. For each photo it creates the thumbnail and selects the file, and it asserts no alert was raised. The thumb file must be 44×44 with red and blue where expected. For wider-than-tall photos, white must be above the picture, which checks that the image is fitted on white rather than stretched. The two square PNGs skip that check.

The editor side needs a real window. I build a plain widget holding a line edit and a label fixed at 300×200, show it, and hand both to `showImagesWindowAndUpdateTextView`. `showSelection` only updates them when their window is visible. The test then checks three things. The label gets a non-null pixmap no wider than 300. The line edit reads the photo's name. The preview pixmap is non-null and red at its left middle.

Memory is the part most likely to regress silently. Around the thumbnail-and-select step I record current memory, reset the peak, and take the peak rise afterwards. The whole-read cost is width × height × 4 bytes, or 8 for 16-bit, and the peak must stay under half of that. I print the figures so a failure is easy to read. The 16-bit PNG matters here because a scaled read that quietly converts to a wide format could still blow the budget.

A companion test in the edit-field panel suite covers a 45-megapixel photo in a Photo field: it must be visible, fit the label, and show red on the left and blue on the right.